The clipboard and paste paths in the object-editing code still return hard-coded Chinese refusal messages. These cover running out of memory while copying, pasting, or pasting an image file, and failing to load a file to paste. Most other messages in the app are English, and other strings are moving to the shared translation mechanism. These are not, so users of an English build get untranslated Chinese errors that cannot be localized. These messages should be English source text that goes through the project's translation layer. The failed-load message should still name the file and still append any reason that is available.

In the clipboard code, CopyToClipboard, PasteClipboard and PasteImageFile refuse through ObjectResult::Refused. Some refusals already use English literals, such as "there is nothing visible to copy" and "the clipboard is empty". Others use the literal "内存不足！" for each allocation failure: RenderFrame, CreateBlank32BitsDIB, SubPicture, DibCopy, the CDib wrapper losing its image, and Clone32. PasteImageFile builds its load-failure message by gluing "载入 ", the path and " 文件失败!" together. It then appends " (reason)" when ImportImageFile gave a reason. None of these can be translated. The concatenated one is worst, because a translator cannot see the sentence as a single unit.

The project already has a translation header, companions/base/tr.h. It gives Tr for plain strings and TrFormat for strings with parameters. The related files doing the same conversion use Tr("Out of memory!") and TrFormat("Failed to load the file %s!", {in}). I include that header and swap each memory message for Tr("Out of memory!"), using the exact same English key everywhere. That way the catalogue holds one entry instead of slightly different variants. For the load failure I use TrFormat with the path as its argument. This keeps the whole sentence, placeholder included, as one translatable string, so a translator can move the filename wherever the target language needs it. The " (reason)" suffix stays outside the translated text because it is diagnostic detail from the importer. Its condition is unchanged: only appended when reason is non-empty.

I could use the TrText/TrMark constants that another file uses for its fixed messages. Here, though, the strings appear inline at the point of refusal, and a call-site Tr matches how the other files handle "Out of memory!". Constants would be a separate cleanup. kNothingSelected is already a shared constant and stays as it is. The English-literal refusals like "there is nothing visible to copy" are outside this task. I leave them alone even though they bypass Tr too.

Edge cases: a path containing '%' or other special characters should pass through TrFormat as data, not be read as part of the format. I should confirm that TrFormat substitutes arguments safely and does not reparse them. Whatever Tr returns has to be accepted by ObjectResult::Refused. If Refused takes std::string or something convertible to it, that works, and the existing "+" concatenation on the TrFormat result needs it to be a std::string. I'll check the signatures in tr.h.

A test should confirm two things. First, in the default (untranslated) locale, a failed PasteImageFile on a missing file gives "Failed to load the file <path>!" plus " (reason)" when a reason exists, and no suffix when it doesn't. Second, forced allocation failures, if the test setup can simulate them, return exactly "Out of memory!". It should also confirm that both new keys are picked up by whatever extraction step builds the translation catalogue.